Several menu behaviours feel wrong. Clicking a volume button past 100 % wraps round to 0 %, and the other way wraps 0 % back up to full, which can blast the player. Name entry builds letters from raw key codes with its own Shift handling, so it ignores the player's keyboard layout and lets a space into what should be one word. The resolution button only cycles through a fixed list of sizes, and that stepping is to be dropped. Volume should stop at both ends, and names should come from the text the player actually types.

Right now `StepVolume` moves 32 down when the click lands left of the button's centre and 32 up otherwise, wrapping modulo 256. That is why 224 plus one step gives 0, 0 minus one step gives 224, and odd values such as 16 or 255 land on 240 or 31, and 240 is outside the 0 to 224 range that `VolumePercent` treats as 0 % to 100 %. A button that jumps from full volume to silence, or from silence to full, is a poor control. I want the same 32-unit steps but held to 0 .. 224. Then 224 up stays 224, 0 down stays 0, 16 down goes to 0, and anything at or above 224 after a step reads 224. I am adding a case for 200 stepping up, so the clamp is tested for values that are not multiples of 32. The hand-edited extreme INT32_MIN stepping down should now give 0. `VolumePercent(INT32_MAX)` keeps its current result, so that expectation stays.

`StepResolution` walked the pending width and height through six listed sizes and left any other size alone. It goes away, and so do the tests that drove it. The apply button logic in `ApplyShown` still matters, so I am merging the colour-depth checks and the apply checks into one test. I feed `ApplyShown` a differing width and a differing height directly instead of stepping to them. The depth round trip through `StepColourDepth` still shows the button appearing and then disappearing again.

Name entry is the larger change. `EditName` currently takes a key code plus Shift and Space flags. It lowercases letters unless Shift is held, accepts a space, and treats code 8 as backspace, so it cannot follow the player's layout. I am changing it to take the text typed this frame plus a backspace flag. The backspace flag is applied first and the text is appended after it, so one frame can hold both. The return value still reports whether the name changed. An empty string with no backspace changes nothing and returns false.

The edge cases need care. The font only covers part of ASCII, so any character without a glyph is skipped. A multibyte UTF-8 letter in the same string as "!" drops the letter and keeps the "!". Digits come through as digits. A space is refused, because a name is one word, so a lone space returns false. The twelve-character cap applies within a single string: typing "abcdefghijklm" keeps only the first twelve characters and still returns true, while a further "z" returns false. Backspace on an empty name returns false.

The hostile case stays. A 16-byte buffer full of 'x' with no terminator has to be terminated within the field, at byte 15, even when the typed text is refused. After that, one backspace leaves 14 characters. The Shift+Tab and beyond-the-sheet key-code cases no longer mean anything once input is text, so the "no glyph" check covers that ground.

Outside this file, the header's volume comment needs updating, and `StepResolution` has to be removed from it. Whatever drives `EditName` from input events has to pass the frame's typed text, and the menu code that called `StepResolution` needs a look. The header is also gaining step arguments for right clicks on the cycle functions. Those default to 1, so the existing `CycleTrack(p, 6)` calls here still compile.